The filter that runs two biquad sections side by side, one per lane of a two-double register, is written out by hand in at least three places: the paired-channel path of StreamingDSP::filterLanes, the correlation low-pass in LavBleedSuppressor::runFrames, and both detector filters in InterviewAutomix::tickFrames. Each copy packs coefficients and state into lanes, repeats the Biquad::process recurrence, and writes the state back. If one copy drifts, a lane silently stops matching the scalar filter. I want this two-lane filtering defined once, shared by all three places, with output bit-for-bit identical to today's.

In filterLanes I gather each active band's section for channels first and second into a private LaneSection struct. For every staged frame I run the sections in order over the pair {frame[first], frame[second]} with the recurrence y = b0·x + z1, z1 = z2 + (b1·x − a1·y), z2 = b2·x − a2·y. At the end I copy each lane's z1 and z2 back into filters_. The automix and the bleed suppressor contain the same packing, the same three lines of arithmetic, and the same write-back, but with loose local variables and with non-finite samples first replaced by zero. Nothing ties these copies to Biquad::process except comments saying they match it.

I'll put a two-lane section type beside Biquad. Its constructor takes the section for lane 0 and the section for lane 1. It has a process that takes and returns the lane vector, and a storeState that writes each lane's z1 and z2 back. It also needs a default constructor so that lanes_ can stay a vector of it. LaneSection then goes away. In filterLanes I'll fetch sections through section(first, from + u). I still need to check that this resolves to the same filters_ entry as the old indexing through activeBands_. Otherwise the wrong band's state would be read and written.

To stay bit-identical, process must keep the exact operation order and grouping of the scalar recurrence, parentheses included. Lane order matters too: first goes in lane 0 and second in lane 1, both when loading and when storing. The test should pair two different sections with different nonzero initial state and feed each lane a different signal. It should assert exact equality against two scalar Biquads at every sample. After storeState, both sections should equal their scalar twins, so any lane swap in the constructor or in storeState fails.